The drag-and-drop test in the desktop session sometimes fails on a busy machine. The file is dragged onto the window, but the window never reports "accepted", so no drop happens. The test should deliver the drop reliably however slowly the drag source starts up.

dragFileOnto presses the button and moves the pointer in ten steps from the source to the target window using xdo mousemove. It then waits in LookUntil until the source process prints "accepted" or the wait runs out, and only after that releases the button. On a loaded machine all ten moves can happen before the source's drag has even begun. A drag only queries the window under the pointer when the pointer moves. So once the moves are spent, nothing prompts the query, and LookUntil times out while the pointer sits still.

Lengthening the wait would not help, because nothing would happen during it. Instead, on each poll that has not yet seen "accepted", I move the pointer one pixel to either side of to.center(), flipping a sign each time so it never drifts away from the target. The first poll still checks the output before moving, so a fast machine behaves as it does now. A test should show the drop is accepted even when the drag begins after the last scripted move.